The per-thread CPU usage reporting only picks out the device port reader thread, and any other "device port" thread is counted as the reader too. The separate judge thread should be reported on its own, so users can tell how much CPU each one uses.

Today processThreads walks the task directories under self and reads each thread's comm file. Any thread whose name starts with "device port" has its times stored in threads.reader. Once a second device port thread exists, the judge, it matches that prefix as well. Which thread ends up in reader then depends on the order of the directory listing. That makes the figure unreliable, and the judge is never reported on its own.

The kernel truncates comm to 15 bytes, so the full thread names cannot be matched. I will compare against the 15-byte prefixes "device port rea" and "device port jud" and note the truncation in a comment. A failed open now simply skips that task. A judge field also has to exist on ProcessThreads, and whoever displays these times probably needs to show it; that still needs a look. A test should check that a reader-named thread and a judge-named thread each land in their own field and are never swapped.